Right now `--help` prints only the driver's help text, so users cannot find out which two-dash options exist, such as `--utf8`, `--strict`, `--explain` and `--simplify`. `--help` should also list every option, one per line with a short description, after the normal help. The exit status should stay what it is today.

Today RunFrontEnd reads the leading arguments that start with "--". For `--help` it returns RunDriver(progName, {}) directly, so the user sees the same help as running with no arguments. Nothing in that output mentions the front-end options the loop accepts, like `--version`, `--explain` and the others. I want the option list to come after the driver's help. So I run the driver first, keep its status, write each option row with WriteLine, and then return that saved status. That keeps `--help` returning the same value it does now.

I put the rows in the help module as OptionRows, next to HelpRowsBeforeNames and HelpRowsAfterNames, and not as inline strings in RunFrontEnd. That keeps all help text in one place, including the Latin-1 umlaut escapes. I also have to include InfoAdd.hpp. A test should check that `--help` output ends with the options block, starting with an empty row, and that the exit status is unchanged.